When a plugin instance shuts down while one of its file or folder dialogs is still open, that dialog stays open after the instance is gone. On Linux its helper process keeps running. Shutting an instance down should end any dialog it still has open, so nothing outlives the instance.

Today NorvellZephelBSPlugin's onShutdown is an empty inline override, so tearing an instance down does nothing about dialogs. A dialog the page opened, such as a Linux helper program started through the platform layer, keeps running after its owner is gone. I want onShutdown to ask the platform to end its dialogs through a new endDialogs call on FB::Platform. The plugin class should not know anything about helper processes; the platform layer owns those. On Linux, ending a dialog probably means killing and reaping the helper, and that needs its own tests in the Linux dialog suite.

To test the plugin side without real dialogs, FakePlatform gets an endDialogs override that only counts calls. The dialogs test builds a NorvellZephelBSPlugin, checks that the count starts at zero, calls onShutdown, and expects exactly one call. That confirms the shutdown path really reaches the platform.